If a save of a memory file pair is killed between its two files, the pair is left mismatched. The memory file holds the new channels, but the description file still holds the old descriptions. Nothing at the next load mentions this.

The next load should say plainly what happened and name the whole earlier pair kept beside it. The command line should print this. The window should also ask whether to open that earlier pair instead, with No as the default.

The next save should then settle the pair and clear away the temporary files the killed save left. It must not touch unrelated files or links that only look like them.

The disk-failure tests in this file are parameterised over full disks, read-only folders, FIFOs and tmpfs. Each of those is a failure the save sees and reports itself. None covers a save that never gets to react, where the process is simply ended between replacing pair.950 and replacing pair.950dsc. That gap is the real danger for a two-file format. Afterwards the pair reads as valid but pairs new channels with stale descriptions, and at present nothing tells the user. The save probably leaves a marker, pair.950.saving, and keeps the old pair as "pair (previous).950" and "pair (previous).950dsc". The load side has to notice these and speak.

To test this honestly I want the operating system to do the killing, not a hook inside the saver. I will run the real command-line binary through QProcess. A child-process modifier resets SIGXFSZ to its default and sets RLIMIT_FSIZE, so the first write past the limit ends the process by signal. A limit of 600 bytes lets the tiny new memory file through but stops the description file, whose old copy comes from sample.950dsc. The helper returns -1 on a crash exit and -2 on a 60-second timeout. That keeps a hang distinguishable from a kill. XDG_CONFIG_HOME points into the temporary folder so settings do not leak.

After the kill I assert the state I expect. pair.950 has changed, pair.950dsc has not, both previous files hold the old bytes, and the .saving marker exists. I then add files that imitate a save killed at its last rename, such as pair.950dsc.AbxQCd. I also add names the sweep must leave alone: pair.950dsc.backup, and pair.950.ZzqwYy as a symbolic link to a "target" file. The link matters because the sweep must not follow or delete it just because its name fits the temporary-file pattern.

For the command line, `show` must print the exact explanatory sentence to stderr and still show the file as given, with 7.15000 present. In process, the opener with previous-pair offering turned on runs once with No and once with Yes. I check five things each time. The prompt text is that same sentence plus the question about opening the previous pair. The safe answer is No. Memory slot 2 is empty only when the previous pair was taken. The current path stays pair.950. The state also counts as changed exactly when the previous pair was loaded, since that pair is not yet saved under the file's own name.

The saving step then runs on the Yes path. It saves over pair.950 and must restore the old bytes to both files. It must also remove the marker and the AbxQCd leftover, while the backup, the link and its target survive. The stale pair.950.lock left by the killed process is present before this save. The save has to succeed anyway, which ties into the lock-path handling being tightened elsewhere. The "(previous)" pair that save keeps is not the pair as it stood before, so it must stay, and the log should say "stays in".

Alongside this I need the detection and messages in the opener, the command line's stderr report, and the sweep in the saver, and the window test covers the start-up file path. Adding QProcess and csignal to the includes is enough here. While there, I move the state headers below the files headers so the includes are in alphabetical order.